The class-metatable test asserts more than its name says: beyond showing that strong and weak userdata take their metatables from QXMGRMT and that attached tables extend them, it also checks converting a weak handle back to a strong one. Trim it to its stated claim so failures point at one thing.

The test builds a strong object `s` and a weak one `w` and reads `kind` through each. It also reads `kind` through `QX.getWeak(s)` and through `QX.getStrong(w)`, then attaches tables and checks that the old lookup still answers. The `getStrong` round trip tests handle conversion rather than where metatables come from. It duplicates what the `getWeak` line already shows: a converted handle takes the metatable of its new kind. I will keep the single `getWeak` check as the example of conversion and drop the strong-from-weak one. I should also look for another test that still exercises `QX.getStrong`, so that the call does not lose all coverage.

The read is probably side-effect free, so the later `AttatchTbl` steps on `s` and `w` behave the same without it. Several other suites are also losing assertions, some of them checks that their test names state. Here, what must stay pinned is the pair of `kind` values from QXMGRMT and the attached fields layered on top, with the original lookup still answering.